The recipe search window has several rough edges. A new search silently throws away unsaved edits to the shown dish. A search with no matches leaves the list blank with no message. Full-width wildcards typed on a Chinese keyboard are not treated as wildcards. The Down key does not move from the search box into the results. Clicking an entry re-shows it even when it has only just become selected.

At the moment, search() clears m_List1 and resets m_shown without checking whether the ingredient or method boxes have been edited. It passes m_Text1's raw text to the catalogue and splits words only on an ASCII space. When the search finds nothing, the list stays empty. I want a hasPendingInput() check. It is true only when a dish is shown and one of its boxes differs from what was loaded, and search() should ask through mayDiscardTyping before it clears anything. To know which entry the shown row came from, I keep an m_shownItem beside m_shown and reset it in search(). I also need to check the other places that reset m_shown, such as reset(), and clear m_shownItem there too.

Full-width ＊？＃［］！ are mapped to their ASCII forms after trimming. An unclosed bracket is still a BadPattern, which means no matches. No matches now shows a non-selectable message entry, and moving the list filling into listFound keeps search() short. An event filter on Text1 sends Down on to the first result. itemClicked now re-shows a dish only when the clicked item is already the selected entry, because selection changes are handled by itemSelectionChanged. Tests should cover the discard prompt, wide wildcards, the empty-result entry and Down from Text1.